The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto shared lines, and include grouping differs from file to file. The code should follow one uniform style, with one initializer per line and leading commas, so that reviews and diffs stay clean and readable.

In this file the DialogSetLink constructor chains QDialog(parent), ui, m_settingsPath and m_ports across two lines with trailing commas. The own header "dialogsetlink.h" sits directly against "ui_dialogsetlink.h". The other dialogs and MainWindow have the same packed initializer style. This is purely a layout problem: adding or reordering one member rewrites a whole line, which makes diffs noisier than they need to be.

I break the list so the base class and each member get their own line, each member starting with a leading comma. I also put a blank line after the own header so it stands alone. The initializer order and values stay exactly as they are, so member initialization order and behaviour do not change. The same conventions belong in the sibling files, including sorted Qt includes and wrapped string constants. There is no runtime behaviour to test, only that everything still builds cleanly.